The XML document tests have grown long and partly repeat themselves. Several tests check what a neighbouring test or a shared case table already covers, and a few build a whole document only to assert one more detail. The shared stream-text test helper is now found under the support folder, so the old include no longer matches. I want the XML tests shorter and easier to read, with every behaviour they pin today still pinned. Where a separate test only adds one angle, such as the attribute text or short tags, fold it into its nearest test.

The layout test already builds a small tree, R with A, B and C, and checks it in more than one layout. Next to it, ShortTagsAndEmptyRoot builds a fresh document only to check short tags, SetNoShortTags and the empty root written open and closed. I can run those checks on the same document. It is in xlLineFeeds at that point, though, and the short-tag expectations have no line breaks, so I switch it to xlCompact first. The expected strings then hold the existing A and B/C children ahead of E and F. The closing ReadFromString("<R/>") replaces the tree, so its expected "<R></R>\n" stays as it is.

DeclaredUtf8WithoutMarkSwitchesAfterTheDeclaration repeats what UnmarkedBytesAreReadInOneEncoding's table is for. It reads a file that declares utf-8 in lower case, checks the value and the attribute, and then checks a windows-1252 file read into UTF-8 strings and saved back. The table checks only the root's value text today. So I add an attribute column, fill it for every row, and add a row for the lower-case declaration. That way the attribute decoding is tested for every encoding, not only for the one file. The removed test also set SetUtf8Strings both ways and asserted that Utf8Strings came out true. The table loop skips its value checks when Utf8Strings is false, so I still need to look at whether it reaches both string modes for the new row as well.

The new row goes in third place, which moves the Windows-1252 row from index 2 to index 3. The 8-bit check further down loads cases[2].file, so that index has to become cases[3]. Otherwise it would quietly load the UTF-8 declaration and fail the Utf8Strings expectation for the wrong reason. The windows-1252 save check from the removed test stays, next to that 8-bit check. It loads with UTF-8 strings, expects é and the euro sign as UTF-8 text, and expects Save to give back the exact bytes it was given. I write the file as one constant that serves both as input and as expected output, including the trailing newline, so the round trip is visible at a glance.

IndentedRandomTreesRoundTrip repeats the random-tree round trip in one more layout. ControlCharactersAreWrittenAsReferences checks how control characters are escaped, which is probably reached by the random trees and the foreign-reader tests too, although I should confirm that TreeGen can produce such characters before I drop it. In the Assign test the layout expectation is redundant: comparing b.WriteToString() with a.WriteToString() already fails if the layout is not copied, because the layout shapes that output. The float-digit expectation stays, since it pins that FloatDigits is not copied.

The include of StreamText.h changes to support/StreamText.h, matching where the helper now lives. The storage test uses the same header and needs the same include change, so I update both together.

After this, the table has to fail if attributes decode differently from text in any encoding row. The 8-bit check must read the Windows-1252 row, and the declared windows-1252 file must still save byte for byte. The compact expectations must show the earlier children written ahead of the new short tags. I'll build the test target and run this file to confirm the merged tests hold.